Several test files, and at least one math source file, no longer match the layout the project's automatic formatter produces. Running the formatter over the tree rewrites them. This leaves noisy, unrelated churn in any later change that touches those files, and it fails any formatting check. I want these files to be exactly what the formatter emits, with no change in behaviour. Every test case table must keep the same entries in the same order, with the same values and the same trailing comments. The code must compile and pass the tests as it does now.

In this file, the Rotate and PositionInAlpha tests each declare a table of cases as a braced array of small structs. The Rotate table is packed several entries to a line, with hand-spaced columns. The PositionInAlpha table is one entry per line, with trailing comments on a couple of entries. Neither layout is what the formatter settles on. It puts Rotate's nine cases one per line. It packs PositionInAlpha's entries two to a line, with aligned columns. It keeps the entry commented "the match would run past the text" on its own line, and puts the NaN entry, with its "truncates to code 0" comment, at the end of a packed line.

I could hand-tune each table into something I find more readable. That would only drift again on the next formatter run. The point is to accept the formatter's output verbatim, even where it packs tables I would have split, so that a later run is a no-op. The other files get the same treatment. That covers the comparison, skip, clamp and counter tables, the listing expectations, realigned trailing comments, a long initializer that gets wrapped, a stray blank line after "protected:", and a four-space-indented source file that moves to two spaces, with "} // namespace" corrected to "}  // namespace".

The real risk is losing or reordering a case while lines merge and split, or moving a trailing comment onto the wrong entry. I need to check that the entry counts still match, and that each explanatory comment still follows the case it describes. In PositionInAlpha, the NaN comment must still sit after the NaN entry, and the DEF comment after its own case. The string literals must also be untouched, including the "\xc8" escape and the empty strings.

No new tests are needed, because the data does not change. The existing suites should pass exactly as before. A second formatter run over these files should report nothing to change, and that is the check that this work is complete.